The add-editor code in the main window tells the recovery subsystem about every change to the add text by hand, in three separate places. Any new path that alters that text and forgets the call leaves the crash-recovery journal stale. Recovery should learn of every add-text change on its own, so the main window's editing code no longer depends on recovery.

Right now clearAddEditor, setAddEditorBytes and addEditorChange each call m_recovery->addTextChanged() after updating m_addBytes and the view. That is the only reason this file includes RecoveryCommands.h. It works only as long as every writer of the add text remembers the call, and stores, cancels and typing all go through different routes. The sturdier source of truth is the editor widget itself. RecoveryCommands can connect to the add editor's document contentsChanged signal, which it gets from its host, and forward that to m_writer->addTextChanged(). Its public addTextChanged then has no callers and can go.

I will drop the three calls and the include. I also move QtText from platform/ to gui/, which matches the rest of the reorganisation. One thing to check: the signal has to fire for the programmatic m_addText->show and apply paths, not only for typing. Tests should cover that typing, a store and a cancel each mark the journal dirty, and that after New or Open a non-empty add editor is still journalled.